Every test that starts the main window waits for startupCompleted() with its own hard-coded 10000 ms timeout, and one waits 2000 ms for a tune. These ad hoc limits are scattered and can be too tight on slow or loaded machines. The waits should rely on one shared timeout from the test helper so all tests behave alike.

Right now the places-at-start test waits twice for startupCompleted(), each time passing 10000 to waitUntil. The other window tests do the same, and the burst-of-stations test passes 2000 while it waits for the radio to tune. Each number was picked per call site, so changing how long the suite tolerates a slow startup means editing every test. The helper probably already has a default timeout. I still need to check what that default is and whether it is generous enough for a cold start that loads the shipped places list of more than 20000 entries.

The fix is to drop the explicit argument everywhere and let waitUntil's default apply. I prefer that to a named constant repeated at each call, because the helper itself becomes the one place to tune. In this file, both waits in PlacesAtStart change: the first start and the restart after the saved place is added. The test should still pin down the same things as before: startup completes, no error is shown, the list of places is loaded, "Zz Test Hill" survives the restart, and startup still fails cleanly rather than hanging if it never completes.